Palette search gets two edge cases wrong. First, a one-colour search with skip-first on can still report a match, although no colour is left to compare, so the result means nothing. Second, inside a decompressed block, a palette that starts at the last even offset a location can name (+FFFE) is not found. It should be, because a location can point there even though the palette's bytes run past +FFFF. Both cases should behave correctly, and tests should cover them.

Two things are off in FindPalette. When skip-first is set and the wanted palette has one colour, the comparison is probably left with an empty range. An empty range trivially "matches", so the search reports hits that are meaningless. Such a search should produce no match at all. I'll add the case to the tolerance table: kWanted with options {0, 1, true} should give std::nullopt. I want the fix to be an explicit early check that nothing remains to compare, rather than leaving it to whatever the loop does with an empty range.

For decompressed blocks, the existing comment says we search even bytes "up to what a location names (+FFFF)". The bound is probably applied to where the palette ends rather than where it starts. A location can name offsets up to +FFFF, and since we only look at even offsets, the last candidate start is +FFFE. A palette placed there spills past +FFFF into the rest of the block. It is still reachable and should be reported, as long as the decompressed data really holds the bytes. The limit should apply to the start offset, with the usual check that the full palette fits in the decompressed buffer.

The decompressed-blocks test needs three placements. One sits at 0x20, one at exactly 0xFFFE, which must now match, and one clearly past the limit at 0x10020, which must not. The old past-limit copy sat at 0x10000, right next to the new one at 0xFFFE, so I'm moving it further out to keep the two from overlapping. I'll also reword the comment to say the search runs up to +FFFE. The expected matches are then 0x20 and 0xFFFE, both exact, in file order, and the block count stays 1.